The numeric settings behind the label (palette track bars, symbology, symbol and picture sizes, margins, note gap, font size position, note alignment and position, side text, picture type, resolution, size unit) each have their starting value written down separately in several places: the settings column table, the label settings defaults and the label geometry code. Nothing keeps those copies in step. I want each of these settings to get its starting value from one shared description that also carries its limits. Saved settings files and fresh windows must keep exactly the values they have today.

The column table in this file lists every stored setting with its name, stored form, default text and a column number. For the numeric label settings the default is a bare string literal: "0" for the three palette bars and the symbology, "200" for the symbol width and height, "9" for the font size list position, "1" for note alignment, "0" for side text and note position, "20" for both margins, "220" and "210" for the picture size, "1" for picture type, "10" for the note gap, "72" for the resolution and "0" for the size unit. The same numbers appear again as literals in the label settings struct. They also appear in the code that reads the stored text back, for example the fallback to 72 for an empty resolution. If one copy changes and the others do not, a new window, a fresh settings file and a refilled empty field each get a different value.

The label side is getting one description per numeric setting, holding its name, limits and default, so that stored text can be checked against its range. That will replace the raw integer reads, which accept anything. Once that description exists, the column table should stop holding its own copy of the defaults and should point at it. So each of these rows takes its default from the matching setting's initial text, for example label::kRed.initial or label::kNoteGap.initial, and the file includes the new header.

I use the initial member and not defaultText(). The table is a constexpr std::array of SettingsColumn, and defaultText() is what the struct defaults use as a QString, so it probably cannot appear in a constant expression. The initial field has to be a compile-time string that fits the column's default slot. I still need to check that it is declared constexpr with the right type, or the array stops compiling.

One trap is the font size. The column cb_size stores a list position, and its default is "9". The label struct holds the list text "10", which is that position plus one. These are two different settings: the column must use kFontSizePosition, and the struct uses kFontSize. Mixing them would shift every new window's font size by one. In the same way, edt_dpi keeps its Text form and rg_pix keeps its Integer form. Only where the default comes from changes. Stored forms, names and column numbers stay as they are. The rows I do not touch (flags, print and A4 fields, quantity, notebits, codepage and the rest) keep their literals, because they have no number description yet.

The key point is that behaviour stays the same. Every initial value has to be byte-for-byte what the literal was. Otherwise existing settings files, which are read against these defaults, and any comparison against the default text would change. I need to check each of the eighteen values against the old list. I should also check that the column count of 58 still matches.

A test should compare the default of each touched column with its old value, especially cb_size at "9", edt_dpi at "72", edt_all_w at "220" and edt_all_h at "210". It should also show that a settings object built only from defaults gives the same label settings as the struct's own defaults, font size "10" included. The range checks, such as palette values held at 0 to 255 and out-of-list positions stopping with a message naming the column, belong with the conversion tests next to this table.